When the load-settlement curve generator stops a run, its messages do not say enough to fix the input. The clay-tip warnings for a driven pile ("THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE", the negative-E50 variant and the zero-cohesion variant) end the run with nothing more. The property checks say only "A SECTION HAS NO AXIAL STIFFNESS" or "THE DIAMETER OF ITS LAST SECTION IS NOT POSITIVE". A user should be told which tip depth, soil layer, section, value and input line caused the stop, the same way the torque-rotation generator is being changed to report it.

Today the local `TipWarning` builds a Fortran-style layout around a fixed text. It writes that layout to the output report and to the runtime stream, flushes, sets `ctx.run.status` and throws `run::StopRun`. There is no second message, so the report tells the user that E50 or cohesion is zero at the tip and nothing else. It gives no depth, no layer and no input line. The stiffness loop in `GenerateLoadSettlement` and the diameter check call `PropertyCannotCarryCurve` with generic sentences. A user with several sections or layers has to search the input by hand.

I want to keep the existing warning exactly as the report writes it, since reports and tests compare that text. After it I add a fatal message with the specifics. So `TipWarning` takes the whole layout as a `string_view` plus a detail string, and hands off to `StopGeneration` rather than throwing directly. That keeps status setting and the fatal-error formatting in one shared place instead of duplicating it here. The three layouts become named constants and are exposed through `LoadSettlementLayouts()`. That way whatever collects report layouts can see them, matching what the torque-rotation file does. I could keep composing the layout from the bare text at runtime, but fixed constants are easier to list and to check against the report.

The detail text uses the helpers from axial_messages: `Computed`, `Upper`, `LayerAt`, `LayerText`, `LayerValuesText`, `SectionText` and `CrossSectionText`. A local `DrivenTipInClay` builds the shared opening ("ITS LOAD-SETTLEMENT CURVE CANNOT BE GENERATED: THE TIP OF THE DRIVEN PILE, AT X = …, STANDS IN …, A COHESIVE SOIL, WHERE "). For the curve name it reads `ctx.curve`, so `AxialContext` gains that field and I set it to "LOAD-SETTLEMENT" here. The torque-rotation file fills it the same way. `InParentheses` drops empty layer-value text so no stray "()" appears.

The zero-capacity case has two possible causes, because capacity is TIPMAX or 9c times the area. If the area is positive, the message names the missing TIPMAX and the cohesion at the tip. If it is not, the message names the last section's area and its cross section. That lookup goes through `ctx.run.model.properties[ctx.property - 1].sections.size() - 1`, which assumes at least one section. The diameter check uses the same last-section index to name its DIMENSIONS source.

In the stiffness loop, `pile.axial` holds two rows per section, so row r maps to section r / 2. That mapping needs a check against `ReadPileAxialData`. The message gives the product, the property's E and its data line only when `data_line > 0`, and the cross section the area came from. The first failing row is reported, because `PropertyCannotCarryCurve` stops the run.

Tests should pin down the full report and runtime text: warning, blank line, the "**** FATAL ERROR ****" block, then "PILE PROPERTY 1: … AT X = 480, STANDS IN SOIL LAYER 1, A COHESIVE SOIL, WHERE " followed by each case's detail. That covers zero E50, negative E50 (as "-0.01, NEGATIVE") and zero cohesion. They should also check that zero area and zero modulus now report "SECTION 1 … E TIMES AREA IS 0" with E and the cross section. The fixtures silence `error_stream` so the fatal message does not leak into test output.